When a plug-in's InitDLL throws instead of returning null, nobody checks what the engine does afterwards. The engine should create no channel and report an error. It should also leave the plug-in lock and the plug-in globals as they were before the call. A test plug-in whose constructor throws is needed so this path can be exercised.

This header holds the test plug-in type GUIDs, built with TestType(n). Several types have a comment saying what they are for, such as kSharedBase, kUpdatedType and kMissingType, which no plug-in offers. To cover the throwing case I need a distinct type whose channel constructor throws out of InitDLL. I'm adding kThrowingType as TestType(13), the next free slot after kUpdatedType, and keeping kMissingType at 99 so it still names a type no plug-in offers. Since Guid.h now lives under EngineCore/foundation, I'm also changing the include here to that angle-bracket path, as in the other headers.

The test should load the throwing plug-in next to Leaf and ask for kThrowingType. It then checks four things: the result is null, InitDLL ran once, the group is still empty, and exactly the "InitDLL() threw" error is reported. It also checks that globalEngine and globalDllInstance are back to null. The plug-in lock is recursive, so a second thread must then make a Leaf channel to prove the lock was released.